Tapping "track" on an order does nothing visible when the device has no map application and no browser that can open the route. Every address is tried and refused, and staff are left with a button that seems broken. In that case they should see a notice saying the map could not be opened because no map application or browser can open the address. The screen tests should pin this down for each launcher case. The test that expects no ticket line for a list with nothing new should also stop depending on a timed refresh arriving.

Today `_track` walks `routeAddresses(order)` in order: the navigation scheme, then the Google Maps scheme, then the web address. It opens the first one `canOpen` accepts and returns. When none is accepted the loop just ends, and the staff member gets no word at all. I want that last case to end with a notice through `Notices::instance()`, with the text "تعذر فتح الخريطة: لا يوجد تطبيق خرائط أو متصفح لفتح العنوان". I'll also look at the result of `open`, so that an open that fails does not count as success. That way the one message covers "nothing could open any address" and not just "nothing claimed it could".

For the test, `trackAsksInOrderAndOpensTheFirstThatCan` already takes rows for the scheme the fake launcher accepts, how many addresses were asked and which one was opened. I'll add a `notices` column. It is empty for the map application, own-scheme and browser rows, and holds exactly the one Arabic text for the "nothing" row. A `QSignalSpy` on `Notices::requested`, set up before `_track` runs, collects the first argument of each emission. Comparing the whole list pins the text, and also shows that no notice fires when an address did open. The asked count of 3 in the "nothing" row stays as it is, so the notice does not cut the search short.

The other test checks that a list with nothing new prints no ticket line. Its comment relies on a 4-second refresh delivering the same list again. I'm not sure a delivery still comes on that timer. The repository is gaining an `active_orders_marker` read, which suggests the feed checks whether anything changed before it re-reads, so waiting for a timer may never fire `shown`. To make sure a list is actually delivered, the test will run `UPDATE orders SET status = status` against the backend. That is a write that touches the rows but changes no value. The test then waits up to 6000 ms for `shown` and still expects `ticketLines(console)` to be empty. This keeps the intent, no console line for an unchanged list, without tying it to a polling interval.

Elsewhere the screen state is also getting printing on arrival and on accept. Arrivals are now taken into a local list that goes both to `alert` and to `printArrivals`. That doesn't change these two tests, but the no-op update path has to keep producing no arrivals, so no alert or print is triggered either. That probably still needs a look when the print tests are written.